When a device co-installer returns ERROR_DI_POSTPROCESSING_REQUIRED, it is called again after the class installer. In that second call it gets a context pointer with a different address from the one it was first given. Co-installers that key their saved state on that address lose track of it in postprocessing, so they misbehave or skip their cleanup. The context handed back in postprocessing should be the same object, at the same address, as in the first call. It should also keep the PrivateData the co-installer set.

Right now, in call_class_installer, each co-installer is called with the address of a context inside a local Called object. If it asks for postprocessing, that object is moved into the post vector. The move copies the COINSTALLER_CONTEXT_DATA into new storage, so the address the co-installer saw the first time no longer exists. Each later push_back can also make the vector reallocate, which moves every earlier entry again. The field values, PrivateData included, survive all this, but the address does not. That is enough to break a co-installer that uses the pointer as a lookup key.

Reserving capacity for specs.size() would not help, because the first call is made on a local that is moved afterwards. Constructing the entry inside the vector first and removing it when the co-installer does not ask for postprocessing would work. It is awkward, though, and it still depends on the vector never growing. I'll allocate each Called separately with make_unique and keep unique_ptrs in post. Then the context lives at a fixed heap address from the first call until the postprocessing call, whatever happens to the vector. The reverse-order loop only needs to dereference the pointer. The order of calls, the PostProcessing flag, and passing InstallResult from one call to the next all stay as they are. Entries dropped on failure are simply freed. I'll update the comment to say the address is part of the contract.

A test needs a co-installer that records the context pointer and PrivateData on its first call and checks both in postprocessing. Two or more such co-installers should ask for postprocessing, so that growth of the vector is exercised as well as the first move. The test should also confirm that postprocessing still runs in reverse order.